Saving an ini file that nobody has edited still rewrites some lines. A colour stored as "#ff8000" or "0xC0C0C0" comes back as "#FF8000" or "#C0C0C0". A multiline value stored with "|" is rewritten with "\n". Font, choice and index values that are lenient or have extra fields are reduced to the form the row would write. Users see diffs they never asked for, and the sample settings file changes on a plain save. Only lines the user actually changed should be rewritten. Every other line should keep its bytes exactly. When a multiline value is edited, the file's own separator should be kept.

Today SaveRows takes the RowTable and writes RowSaveText for every row that produces text. It relies on "a text equal to the present value changes nothing". For many row types RowSaveText returns a text whether or not the cell was edited: multiline, select string, the index kinds, and probably fonts and colours. Only the fall-through path and the index kinds' empty-text check look at CellEdited. So any row whose stored form differs from its canonical form gets normalised on every save. In the sample this rewrites GridLines=0xC0C0C0 and the Footer with "|". In the detection sample it upper-cases Lower=#ff8000.

The fix is to write only rows that changed in this session. I change SaveRows to take the whole BuiltRows instead of just the table, plus an optional list of changed rows. When no list is given, it collects the rows whose value cell is CellEdited. Every other line keeps its bytes. Dropping the equality check in favour of an explicit changed set is clearer than trying to make each canonical form match the stored one. Trying to match can never be exact for lenient inputs like "Arial;10;yes;n;1;0" or "1;junk".

For the multiline separator, I split RowSaveText into an internal SaveText that takes a separator and an edited flag. RowSaveText keeps its old behaviour: it uses "\\n" and the cell's own edited state. A new RowValueText treats the cell as edited and takes a separator, falling back to "\\n" when the separator is empty. It lets callers compare two values of a row by their text. MarkersAsBackslashN becomes MarkersAs with a separator parameter. SaveRows needs the row's declared separator, which is probably why it now wants BuiltRows rather than RowTable. With that, editing a "MULTILINE;;;|" row to "x\ny" saves "x|y".

Edge cases. An unedited SELECTINDEX holding "7", which names no item, must still keep its line; that already held and should stay. A SELECTFIRST "a;;b" and a SELECTSTRING "it" that is not in the list must stay untouched rather than collapse to "a" or "en". An unedited font "Arial" must no longer gain ";12;0;0;0;0". An edited font with a lenient stored form must still write the canonical "Arial;10;1;0;1;0". The header also promises that the blanks around the value on the key line survive a replacement. I need to look at how key_line_text does that inside the save loop.

Every caller of SaveRows has to change from built.table to built. That covers the list-view tests, the password digest test and this test file's LoadedFile::Save. The app's own save path probably needs the same change, and it may want to pass its own changed-rows list. I still need to find where it calls SaveRows.

For tests, the save-case table changes its expectations. Unedited rows in every lenient form now expect nullptr, meaning their bytes are unchanged. New edited cases cover a font that was stored leniently and a "|" multiline value. The detected-rows test expects the ini unchanged when nothing is edited, and keeps "#a0b0c0" in lower case when other rows are edited. The samples test expects no changed line at all, and its name drops "ButTheNormalisedOnes". The detection sample must save byte for byte.